The roster of players and teams can be reset and mirrored into the player and team views, but it cannot follow a game as it runs. Nothing handles a player arriving or leaving, score or team changes, flag marks, team definitions, or keeping the player list in order. Players should be able to join and leave with the arrival and departure figures and statistics kept right. The list should sort by name, team or score. Out-of-range client ids, indices and team numbers should be handled predictably. Views attached later should show exactly the rows that exist.

Today the roster holds 128 player slots and the team slots, and the class offers only `TeamListed`, `TeamScore`, `ResetPlayers`, `ResetTeams` and the fill and clear calls for the two views. A slot records name, address, gender, team, score, statistics id, client id, flag and connect time, with `SpokenName` stored but nothing declared that produces it. Whatever reacts to a player joining, scoring or leaving has to poke at the slots directly, so there is no single place to keep team sizes, the sorted list and the view rows consistent.

I want the roster to own those transitions. I will give it an arrival call taking name, address, client id, team, score and gender, and a departure call by client id. I will add per-index mutators for score, flag mark and team, and per-team calls for size, score and definition. Clearing scores and team sizes gets its own entry points next to the existing resets. The sort becomes a private helper that takes a minimum key, so a change only re-sorts when it can affect the order. I prefer free helpers for blanking punctuation, building the spoken form, mapping a gender word, comparing two players and inserting into a case-insensitive sorted name list. They are pure and can be tested without a server, and the player comparison can be reused wherever the list order matters.

Each slot and team also needs to remember whether it currently has a row in the displayed list. Otherwise filling a newly attached view can't tell listed entries from empty ones, and a departure can't know whether a row must be removed. I document the fields while I'm here. Address is the default ban mask. `DbId` is 0 after a reset and -1 after leaving. Team `Size` counts only listed players. The default `Gender` becomes 0. Arrival always supplies a gender, so the default probably only shows in freshly reset slots; that is worth a look in the reset code.

The edge cases need to be exact. A client id outside 2049..2176 on arrival empties the player roster and the team sizes rather than touching a slot. An index outside 0..127 changes nothing. Departure for an unoccupied slot is ignored. Teams outside 0..7 are ignored, except that defining such a team empties the team list. The gender word maps to 0 only for exactly "Female". Names compare by character code with only a..z folded to A..Z, not by locale. Callers that currently edit slots directly will need to move to these calls.

Tests should pin down the following. Blanking covers exactly the listed punctuation set, and the spoken form lowercases only A to Z. "female" maps to 1. The three sort keys break ties in the stated order, with higher scores first under key 2. A key that cannot tell two players apart returns 0. Adding a name that differs only in case leaves the list unchanged. The range behaviour for client ids, indices and teams holds as described.